Several tool tests fail on a machine whose build tree sits in root's private home folder. The dither tools and the converter test a read-only input by running as "nobody", and "nobody" cannot reach the program at all. fbview has no tests. Given a BMP, it says only that the width or height is out of range; it should say, as the other tools do, that the file looks like a BMP and should go through kestrow or kestrow16 first. The header comment that photo2raw writes should also be pinned for file names containing '*' or control characters.

Today the "read-only input" case in the dither conventions test runs the tool under drop_root, straight from its build path. So does the single-thread run, which probably needs an unprivileged user for its limit to bite. Both run the program where the build put it. On Debian root's home is mode 0700, so when the tree lives there the exec fails for "nobody" before the tool ever runs. What gets tested is the folder's permissions, not the tool. The converter's test for a read-only input opened for update has the same trouble.

The fix I prefer is to copy the binary into the temp_dir, which every user can reach, and run the copy. I considered skipping the test when the tree cannot be reached. That would hide a real check on exactly the machines where people build as root. Loosening permissions on the tree is not the test's business. A copy works because the programs need nothing beside them but the C library. I keep the original path as argv[0] so that usage and error messages still name the program as a user would see it. The test's expected text already uses that name. In the conventions table only the nobody case should run the copy, so I add a per-case flag that defaults to false and make the copy once before the loop.

For fbview, the cause is plain. The file's first two bytes are read as a little-endian width, and "BM" gives 19778, which fails photo_check_values with PHOTO_ERR_DIMENSIONS. I want a special message only when that error comes with exactly that width. Any other oversized width keeps the generic text, so the test has to pin both sides. A real BMP must give "it looks like a BMP file (run kestrow or kestrow16 on it first)". A header whose width is 19779, one more, must still say "width or height is 0 or above 4096". A width of 0 must give the same generic text. All of these must exit with status 2, print nothing on stdout, and prefix the file name and "not a photo file:". fbview checks the whole file before opening the framebuffer, so passing /dev/null as the device is enough for these cases. I also check that --help prints a usage line on stdout with status 0 and an empty stderr.

Drawing needs a screen. I use the fake framebuffer library, preloaded with KESTROW_FB choosing its mode. It offers a 4 x 4 XRGB8888 device backed by a file, and the test is skipped under sanitizers because of the preload. The input is a 2 x 2 RGB565 photo stored bottom row first: red and white, then blue and black. I fill the device with 0x55 first, so the test can tell a border fbview cleared from one it left alone. The picture must sit at columns and rows 1 and 2, top row first. Pixel bytes are blue, green, red, so red reads as 0,0,255. Every pixel on the outer ring must be black. In the "fail-reads" mode, a read that fails during the draw must end with status 2 and the PHOTO_ERR_READ text after the file name, the same way fbview reports the other problems with the photo file.

For photo2raw I add a case that writes a header from an input named with '*' and a tab, to an output named with '*' and a 0x01 byte. The first line of the header must name both files with those characters turned into '?'. A '*' next to a '/' could end the comment, and a control character could break the line. The exact expected line covers both. Whether photo2raw already does this replacement still needs a look before I rely on it.

Beyond this file, the shared test header gets the copying helper, the converter test switches to it, and fbview's main gets the BMP check.